The end-to-end tests build their scratch folders in the temp directory, named after the process id and a counter. Under Wine those ids repeat between runs, and a failed test leaves its folder behind, so a new run can start with stale files. Each test should get a truly clean folder.

Right now FreshFolder builds a path in the temp directory from "morvix-e2e-", the current process id and an incremented g_folderCount, then calls CreateDirectoryA for the folder and its plugins subfolder. If that folder already exists, CreateDirectoryA simply fails and the old contents stay, so a test quietly sees leftovers from an earlier run. Under Wine process ids are small and come back run after run, and a failed test keeps its folder, so these collisions really happen. I could try to make the name unique with a timestamp or random suffix, but that leaves the old folders piling up. Wiping whatever already sits at the path keeps the naming scheme and cleans up as it goes.

So FreshFolder should call RemoveTree on the path before creating it. RemoveTree is defined further down, so it needs a forward declaration above FreshFolder. Removal also has to handle read-only data files, which DeleteFileA refuses to delete. Clearing the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA just before the delete fixes that, and it helps ordinary cleanup too. A test should pre-create a folder with the expected name, holding a read-only file in a subdirectory, and then check that FreshFolder returns it empty apart from plugins.